HeadlessDisplay's public accessors use snake_case names (script_done, set_fallback, cursor, beeps, and so on). Other toolkit classes are moving to PascalCase methods, such as GetText, SetText, ClientRect and GetRect. The test display should follow the same convention so that tests read consistently. Its behaviour must not change.

HeadlessDisplay has seven small inline accessors named in snake_case: script_done, set_fallback, clear_fallback, cursor, cursor_visible, beeps and shows. The rest of its interface already uses PascalCase (Send, Resize, Then, Text, CellAt, Find). Tests that drive windows and fields are being moved to PascalCase member names like ClientRect, GetText and Focus. That leaves the display as the odd one out inside the same test expressions. I rename each accessor to the PascalCase form: ScriptDone, SetFallback, ClearFallback, Cursor, CursorVisible, Beeps and Shows. The bodies stay exactly as they are, and the underlying members (script_, fallback_, cursor_, cursor_visible_, beeps_, shows_) keep their names.

This is a pure rename, so every caller must be updated in the same change or the build breaks. That includes the text-field, window and program tests, which call SetFallback, ScriptDone, Beeps, Cursor and CursorVisible. Any other users of clear_fallback or shows still need a grep. No new test is needed: the existing suites compiling and passing is the check.